The tests for typed amount input sit in their own data-driven test, `amount`, apart from the table of the template's input handlers. That table already covers the numeric variant of the non-negative check for the currency value. The typed-amount cases belong with the template variants they are part of. Please fold the typed-amount cases into the template handler table so every template input check lives in one place and reads the same way. Keep every existing case and its expected outcome, including the refusal message for negative or unparseable amounts.

Right now the template handler test, `templateHandlers`, runs a table whose rows name a handler, a text, and an expected message. An empty message means the input is accepted. Dispatch goes by handler name: the REGON escape-hint variant, `emailShort`, and otherwise `validateNonNegativeValue` on `text.toDouble()`. Separately, `amount_data` and `amount` exercise `validateNonNegativeInput` on typed text with a plain accept flag, and compare against `kAmountMsg` when refused. The two tests check the same kind of thing, a template input verdict, in two different shapes. That is duplication. It also makes the handler table look like it covers less of the template than it really does.

I prefer folding the amount rows into the existing handler table over keeping a second test. The table already carries an expected message per row, which is strictly more expressive than a boolean. It also already covers `kAmountMsg` for the numeric value path. Adding one more dispatch branch, "amount" mapped to `validateNonNegativeInput(text)`, costs one else-if. That branch has to come before the final fallback, because otherwise "amount" rows would fall through to the `toDouble` path and silently test the wrong function. I also adjust the comment above `templateHandlers_data` so it says the table covers the check of typed amounts too.

The cases must carry over unchanged. These are accepted:
- empty and blank text, which count as 0
- "0,00"
- decimal comma and decimal point
- thousands grouped with spaces
- grouping with a no-break space (U+00A0)
- "-0"

These are refused with `kAmountMsg`: "-0,01", "-1 234,00" and "abc". The no-break space row needs the QString built from pieces, as before, so the character survives. Minus zero is the subtle one: it must stay accepted, not refused as negative. The smallest negative, by contrast, must be refused.

Once the rows move, `amount_data` and `amount` go away entirely, so no case runs twice. The test then pins down that each template handler, the typed-amount one included, yields exactly `InputVerdict::accepted()` or `InputVerdict::refused` with the expected message for each input. Row names get an "amount:" prefix so failures stay readable inside the shared table.